Key bindings do nothing when keys are pressed in the client window. A user can bind a virtual key, for example scene changes on A down and on A up, but pressing or releasing the key never runs the bound command. Keys should run their bindings: the pressed binding on key-down and the released binding on key-up, for virtual keys only, so that plain character events do not fire anything. Also, the telnet server should be a fixed part of the client, not something that appears only in some builds.

Today RouteKey sends a key event to the sequencer's Key only when that method exists, which it checks at compile time. When it does not exist, the event is dropped, so bindings never run from the window. Telnet sits behind a __has_include check on net/ZynTelnet.h, with an empty TZynTelnet placeholder and ZYN_CLIENT_TELNET guards around creating it and polling it in Frame. The telnet module is now always built, so I can include its header directly and drop the guards. The constructor still creates Telnet inside Guarded, and Frame still polls it when it is set.

The vis object now gains a Key that runs the binding first: the key code when pressed, code + 512 when released, and only for virtual keys. It reaches the binding through ZynVisHooks.ExecuteBinding and does not hand the event on to the in-picture interface. That keeps the sequencer in charge of ordering, so I keep routing through vis->Key and do not call the binding from the client, which would run bindings twice. I keep the requires fallback, but instead of dropping the event it calls ExecuteKeyBinding from console/ZynKeyBind.h with the same arguments. That way a build without the sequencer's Key still gets bindings. I should confirm ExecuteKeyBinding applies the same virtual-key and +512 rules. The hook into ZynVisHooks probably needs wiring in the console or bind code.

A test should bind 65 and 65 + 512 to different scene changes. It should then check that a press of 65 sets one scene, that a character 'a' event changes nothing, and that a release sets the other scene. The telnet poll test should keep passing.